The registry emulation only knows what the files listed in QTCM_REGISTRY say. When a Windows disk with its own hive files is available, lookups should also see that disk's registry, with the files layered on top as if they had been imported into it. A file that deletes a key or a value must hide what the disk holds there, not just drop the file's own copy.

Today RegistryStore keeps only m_keys, a map from folded key path to values. Importing "[-Key]" erases that key and everything under it from m_keys, and "name"=- erases the value, so afterwards nothing records that a deletion happened. That is fine while the files are the only source. Once a view layers the files over a disk's hives, though, a missing entry cannot tell "the files never mention this" apart from "the files removed this", and the disk's data would leak through. So I plan to keep the deleted key paths and the deleted key/value pairs in two sets. A Deletes query answers true when the key equals a deleted key or sits under one, matching on gone + "\\" so that a sibling like FooBar is not caught by Foo. With a name, it also answers true when that value was deleted. I join path and name with '\0' because a key path probably cannot contain it.

Merging also needs all of a key's values, so I add a Values accessor that returns nullptr for a key no file has. The cached CurrentRegistry moves out of this header because it now returns the combined view. A key that is deleted and later re-added still counts as deleted, which matches real import: the disk's old values go and only the new ones remain. The view probably checks the files first, so a value deleted and then re-added is still found. Tests should pin down prefix matching, case folding, and value deletions.